The three choice buttons in the keyboard-check choice panel ("继续检测", "快速检测", "完整检测") have no keyboard mnemonics. A user has to tab or reach for the mouse to pick one. Each button should be reachable with an Alt shortcut, the way other buttons in the program are.

Today `ChoicePanel` builds each choice through the `addChoice` lambda, which places a button and its description text in a grid. The button captions are plain Chinese text with no ampersand, so Qt gives them no Alt accelerator. Other buttons are gaining mnemonics too, such as the delete-run button with "(&X)". The usual pattern for Chinese captions is to append a bracketed Latin letter with an ampersand, since an ampersand inside a CJK word would give no usable key. I'll use C for continue (resume), Q for quick and F for full. These letters follow the English meaning and don't collide within this panel.

The lambda itself doesn't need to change, only the caption strings. The first call grows long enough that it has to wrap. A test should check that each button's text carries the expected mnemonic. Any test that compares button text to the old plain captions probably needs updating, and I still need to look for those.